The horizon access search reads the satellite's epoch bounds before it takes the ephemeris read lock, and then reads the states again under the lock. The reports run this search for every site on all workers at once against the same satellite table. The search window and the data the pass runs over should come from one consistent locked read, so concurrent updates cannot make them disagree.

Right now get_horizon_accesses calls satellite.get_epoch_bounds() first. That call probably takes and drops its own lock. The code then clamps start and end to the optional ScreeningWindow, and only after that calls EphemerisReadLock::take(sensor, satellite) to build the Pass. Between those two reads the satellite's ephemeris can change, so the bounds may not match the states the pass walks. The function also locks twice per call, and with every site searching on every worker, that adds contention on the one satellite table. My fix is to take the lock first and get start and end from lock->secondary().states, using the front and back epochs. I only need to make sure both paths still return an empty Accesses. That covers a failed lock and an empty state vector, the case where get_epoch_bounds probably returned nothing before.

The window clamping and the min-duration check stay as they are, and the check still runs before any locking. A test should cover three things. An empty satellite ephemeris gives no accesses. A window partly outside the ephemeris is clamped to the first and last state epochs. Running many site searches in parallel gives the same results as running them one after another.